The segment statistic methods (SGMS, SGMV, SGMC, the KGM and KGS combinations, and the per-segment SGMx) are described with a bare numeric group id. They also say nothing about which part of the configuration they depend on, so the registry cannot tell that they become stale when the segment setup changes. Each entry should state its group by name and declare that it depends on the segment configuration. It should build its statistic in the same explicit way the channel and matrix tables are moving to. Codes, captions, flags and graph availability must stay exactly as users see them now.

Right now the segment file defines SegmentGroup as a plain std::uint8_t equal to 5. Every descriptor creates its statistic through a local alias template, Segments<TUnitMember, Width>, which points at NewUnitStat with &SegmentLayout. The ten entries differ mainly in the TUnitMember value: Units, Values, Count, Mix, Run, UnitCount. The Mix and Run entries also pass a width of 2, 3 or 4. SGMC and the SGMx template set HasGraph = true explicitly, and no entry records a configuration dependency.

There are two problems. The group is an unnamed number, so nothing stops it drifting away from the group captions. Without a dependency field, a change to the segment layout cannot be tied to the methods that read it. The channel and matrix tables have the same shape, and they are being converted together, so this file should follow the same pattern rather than keep a private one.

I will type the group as TStatGroup::Segments and drop the alias template. Each entry will then name its concrete class directly through New<…>: TstUnits, TstUnitValues, TstUnitCount, TstUnitMix and TstUnitRun with their width, and TstInUnitCount for SGMx, all parameterised on &SegmentLayout. I could keep the alias and only change what it expands to, but that still hides the real type behind an enum switch. The sibling tables drop their aliases too, so keeping one here would leave the three files inconsistent. Every segment entry gets .Config = UsesSegments. The channel tables use UsesChannelSize and the matrix tables use UsesMatrixCols, so the mask is specific to each layout.

I will stop setting HasGraph in SGMC and SGMx, as the channel and matrix count entries also stop. My assumption is that graph capability now comes from the statistic type, probably the count-style classes. I have not confirmed that. I need to check how the descriptor or the New factory derives it. Otherwise these two methods would quietly lose their graph and the G letter, which is the one user-visible regression this change could cause.

There are a few smaller details. Designated initialisers must follow the declaration order of TStatClass. .Config has to sit after .Flags and before .IsNumeric and .HasParam, and a mistake there is a compile error, not a silent bug. The width for KGM2..4 and KGS2..4 must still reach the Mix and Run classes as 2, 3 and 4, and those six entries still need .IsNumeric = false. SGMV also keeps .IsNumeric = false, while SGMS, SGMC and SGMx stay numeric. SGMx keeps its HelpCode, HasParam and SegmentNumberParams, so the set of registered parameters does not change. TStatGroup, the Uses* masks and the Tst* classes live in the framework headers, and the descriptor is moving into stat_class.h. I need to check that this file still gets everything through its includes once those headers are reorganised.

Tests should pin down that every segment code still registers with the same caption and flag letters. The group caption and short name should be what group 5 produced before. SGMC and each SGMx should still report a graph, and the other entries should not. Each segment method's configuration dependency should be the segments mask. For Mix and Run, the computed values for a known draw should match the previous implementation at widths 2, 3 and 4, and SGMx should cover the whole range of segment numbers.